Tests and benchmarks set configuration parameters by passing bare string names, such as "monitoring" or "moniflags". A misspelled name is caught only at run time, if at all. Parameter keys should be checked at compile time so that a typo or a renamed parameter breaks the build instead of quietly disabling a test.

In this monitoring switch test, TearDown resets the "monitoring" and "moniflags" parameters to empty. CallSiteTest sets them from the test case and then checks moniEnabled for the given category. Both keys are string literals, so a wrong spelling fails quietly. The fix is to name the keys through the pk namespace, pk::monitoring and pk::moniflags, with the value argument unchanged. The test's logic and expectations stay the same. It is a mechanical rewrite, and the compiler checks it against the key list.

Call sites across the suite move together. Indexed keys like pk::dsv_hid_ also change argument order: the index now comes before the value. The MoniFixture loop still passes strings from a const char* list, so a string overload probably remains for dynamic names. That is worth confirming. No new test is needed here: the existing parameterised cases still pin down the monitoring/moniflags gating once the build succeeds.